The in-memory Notes fake used by the tests repeats the same constructor boilerplate in every object: session, database, view, navigator, entry and document each take the shared notes and usually the book, then pass a kind string up to the live-object tracker. Adding or changing a fake object means copying that pattern again, and it is easy to get slightly wrong. I want these objects to share one uniform construction path. Documents should also read the book's current contents instead of holding their own copy. Live counting, the call journal and failure injection must behave exactly as before.

Today every fake class (MemSession, MemDatabase, MemView, MemNavigator, MemEntry, MemDocument) derives from notes::* and from Tracked, and each one writes its own constructor. That constructor forwards MemoryNotes and a kind string to Tracked and, in every class but MemSession and MemDocument, stores a const reference to MemoryNotes::Book. MemEntry also keeps an index, as public members named book and index. MemDocument is the odd one out: it copies a whole MemoryNotes::Contact, which is the person record taken from book.people.at(index) at the moment Document() is called. The result is six near-identical constructors that differ only in which fields they keep.

What they keep is always drawn from three things: the notes, a book, and an index into the book's people. So I'll move the book reference and the index into Tracked, next to m_notes, as protected members. The constructor becomes (notes, book, kind, index = 0), and each subclass can just say using Tracked::Tracked. I could instead keep each constructor and only tidy it, or template a base on the stored payload. But the payload is the same for everyone, so one base is simpler. The classes become structs with no private section. Callers then name the kind at the point of creation, such as "entry", "document" or "navigator". That also puts the journal label next to the factory call that makes the object.

Two consequences need care. MemSession has no book. A reference member needs something to bind to, so I'll add a file-local const MemoryNotes::Book NoBook in the anonymous namespace and hand that to the session in CreateSession. The session keeps reaching m_notes.books itself, so nothing it does depends on NoBook. Second, MemDocument will no longer hold a copy. It will look up m_book.people.at(m_index) on each GetItemValue. That is the "reflect the current book" behaviour I want. It also moves the bounds check from Document() to GetItemValue(). Since entries are only ever made by MemNavigator::at for i below people.size(), that should not change any existing test, unless a test shrinks the book while a document is alive. That case is worth a quick look across the tests.

MemEntry's public index member has to become an accessor, index(), because the value now lives in Tracked as m_index. MemNavigator::GetNextDocument dynamic_casts to MemEntry and must call index() + 1. Nothing else inside this file reads book or index from an entry. Code in other files that touched those members would need updating, so a search is worth doing. at() loses its private placement, which is harmless inside an anonymous namespace.

While I'm here I'll straighten two small helpers without changing their meaning. failIfAsked currently uses a continue-on-mismatch loop. I'll write it as a positive condition: member equals counted and nth is zero or equals n, then throw bad_alloc or a NotesError with the "failed (injected)" message. entries() can use starts_with instead of rfind(prefix, 0) == 0, which assumes the project builds as C++20. The comment about double-counting moves above call(member, detail).

For tests, the existing suite should pass unchanged. That is the main proof: live counts return to zero, journal entries keep the same kind labels, and injected failures fire on the same nth call. I'd add one test that edits a contact in the book after getting a document and checks that GetItemValue sees the new value. I'd also check that iterating a view to the end still returns nullptr from GetNextDocument.